Bullet and hot-spot items in a rich document are not painted as their pictures today. Each one refers to an image list and an image index, and the renderer should draw that exact image at the item's position. When the item lies inside the current text selection, the image should be shown blended half-and-half with the selection colour, as other selected content is highlighted. Whether an item counts as selected must follow the selection start and end lines and offsets, so that highlighting stays consistent with text. This matters for documents that use image lists for bullets or clickable spots.

The paint tests already build a Scene, lay it out, render it to a QImage and count pixels inside item rectangles. They cover jumps and rules, but nothing checks that a bullet or hot spot takes its pixels from the image list it was given, or that it changes when selected. I'll build a shared TImageList with Width 6 and Height 4 and two solid images, white and green. Then I add a bullet using index 1 on the first line and a hot spot using index 0 on the second, and check that all 24 pixels of each 6×4 area at the item's top-left match the right colour. This pins down that the index chooses the image and that the image's top-left lines up with the item's rectangle.

For selection, the tests expect the selection colour to be laid over the image at half strength. The blended values only make sense if the selection colour is roughly (0, 0, 128), so I probably need to confirm that in the style. The white spot should come out near 127 red and (255+128)/2 blue, and the green bullet near 127 green and 64 blue. I'll use EXPECT_NEAR with a margin of 2 so rounding in the blend doesn't make the test fragile.

The boundaries are where this can go wrong. When the selection runs from line 0 offset 0 to line 1 offset 1, both items should be highlighted. With SelEndOffs at 0, the item on the last line should stay unhighlighted. With SelStartOffs at 2, the item on the first line should also stay plain. The test checks exact original colours in that case, so the drawing code needs to compare offsets the same way text selection does. The test also needs the imagelist header and <memory> for the shared list.